The runtime and the legibility test each carry their own copy of the Liang–Barsky segment-in-box clip. The two copies differ only in how a segment that touches a box's edge, or runs along it, is treated. Because the code is duplicated, that difference is implicit and easy to break by accident. I want one shared clip that states the edge rule explicitly. The runtime must keep moving a label only when a line's pen actually enters the grown ink, and the test must keep counting an edge touch as a meeting.

Today `makeWayForLine` calls a file-local `through()`. It grows the moved ink by `half` on every side and clips the segment against it. A segment parallel to a side is rejected when `q <= 0`, and the loop bails when `t0 >= t1`, so a segment that merely grazes the grown box does not count as crossing. The test's `clip` uses the same loop with strict comparisons (`q < 0`, `t0 > t1`), so a touch there counts as a meeting. Both copies are deliberate, but nothing ties them together. If the test's clip drifts from the runtime's, it stops checking the geometry the runtime actually uses.

I'm putting a single `clipSegment` into the boxes header. It returns the inside span as an optional and takes an `EdgeTouch` saying whether a touch meets or misses. I considered a bool parameter, but a named enum reads better at the call sites and carries the reason in its comment. Returning the span, not just a yes/no, lets the test keep its `t0`/`t1` outputs. The header then needs `<algorithm>` and `<optional>`.

In `makeWayForLine` I grow the box myself: ink shifted by the offset, widened by `half`. I call with `misses` and drop `through()` and its anonymous namespace. The test's `clip` becomes a thin wrapper using `meets`. Tests should pin down both edge cases. A segment lying exactly on a grown edge, or ending at one, should leave the label in place at runtime but count as a hit in the check. A zero-length segment inside the box should meet under either rule.